The post and revision-post "no longer supported" trace takes each view's name from a hard-coded table of view IDs in the revisions code, and QX0900 is singled out by ID to stay silent. A view cannot declare its own trace name or opt out of the trace. That should come from the view's own definition, so new views need no edit to the revisions code.

Today PostTracePrefix gives "" with traces false when the layer's ops say quietPost or the view ID is "QX0900". Otherwise it looks the ID up in kPrefixes, a fixed list of about fifteen entries ("colh" for QX0120, "head" for QX0401, and so on), and falls back to the view ID. Because of that list and the strcmp on QX0900, views are coupled to this file. I plan to add an optional postTraceName pointer to ViewDescriptor, with nullptr meaning the view ID is used, and a kViewQuietPost flag bit at 0x0080 that replaces the ID check. The layer-level quietPost stays and still takes precedence.

The header comment on PostTracePrefix needs updating to describe the new source of the name. The views that were in kPrefixes, and QX0900, probably now have to set these fields in their descriptors. That needs a check. A test should pin down several cases. A declared name wins. A nullptr name falls back to the ID. The flag silences the trace. A layer with quietPost stays silent even when a name is set. An unflagged QX0900 now traces under its ID.